The settings-file chooser window builds its list box, popup menu and delete action in its constructor, so this cost is paid at program start even if the user never opens the chooser. Startup should stay light: the chooser's controls should come into being only when the chooser is first opened or its file list is filled. The chooser must behave the same once shown.

Today the TForm3 constructor sets the title, font and DialogWindow, and then goes straight on to create ListBox1, PopupMenu1 and Delete1 and wire up their connections. The chooser is probably constructed along with the bar at startup, so all of this runs whether or not the chooser is ever used. I want to move everything after the DialogWindow line into a private BuildControls that returns early if ListBox1 already exists, which makes repeat calls harmless. I hook it from an override of setVisible, calling it only when visible is true, because show and setVisible(true) both go through there. ShowFileList also calls it first, because callers may fill the list before the window is shown. I also set the list's geometry to the current width() and kListHeight at that point, since the layout the constructor used to set may no longer apply.

Members stay null until first use. Any code that touches ListBox1 before then needs a look. The accessibility test reads ListBox1's role without showing the chooser, so it must call ShowFileList first. Tests should pin down that the controls appear after either entry point and that calling it twice makes no duplicates.